The settings card shows the LFE help text wherever the pointer rests, including on a stereo layout where there is no LFE section at all, and over empty parts of the card far from the section. The help text should appear only over the LFE section: its headline, its explanation, the toggle row and the row's padding, and nowhere else on the card. Nothing in the section should be clipped when the card is short. The headline should use the body text size in bold, so the card matches the other text styles.

Right now `Content` is itself a `SettableTooltipClient` and calls `setTooltip(helpText)` on the whole component. The headline and explanation are told not to take the mouse, and `LFESelect` lets the pointer fall through everywhere except its toggles. So any point on the card that is not a toggle ends up on `Content` and shows the help text. That includes the card for a stereo layout, where `refresh` hides the headline, explanation and select but leaves `Content` holding its tooltip. That is the bug: the tooltip belongs to the section, but it is attached to the card.

I'll give the section its own component, a small `Section` that is a `juce::Component` plus `SettableTooltipClient`, with the help text set on it and `Content` no longer a tooltip client. The headline, the explanation and the select become children of the section and are simply visible. `refresh` then toggles one component's visibility instead of three. I considered two other ways. One is to leave `Content` as the client and vary `getTooltip` by pointer position, but that is fragile and fights how the tooltip window asks the component under the mouse. The other is to set the tooltip on the headline and explanation one by one, but then the `sectionSpacing` gaps between them would go blank. A container covering the whole section handles both cases cleanly. I should confirm that `TextLine` lets the pointer through to its parent on its own, since the old constructor had to request that explicitly.

Once the pieces live inside the section, the section's bounds clip them. Before, `sectionBounds` was only a layout rectangle, so a stack taller than `sectionShare` of the height just overflowed harmlessly. Now overflow would cut off the headline or the row. So I'll pull the stack height into `stackHeight()`: both ideal text heights, `select->idealHeight()`, and two spacings. The section becomes at least that tall, and `resized` lays the children out in section-local coordinates, centred vertically in the area. This relies on `select` existing, which `setMainBus` guarantees before any layout.

The row needs matching work in `LFESelect`. It will take the pointer over its whole width so the wheel scrolls it anywhere. That means the row's padding no longer reaches the section, so `setToggleTooltip` must set the text on the row as well as on each toggle. Toggles should answer only the primary button. When the row scrolls, the scroll indicator has to fit inside the select's height, taken from the bottom padding, so nothing pokes outside the section. In the same pass I'm moving `TextLine` props from a bold bool to `QuarnLookAndFeel::Weight`. The headline becomes `TextLine::bodySize` in bold instead of a hard-coded 13.

One edge case is the stereo card, which has no section. Since the section is hidden and `Content` carries no tooltip, nothing should show anywhere. Another is a short card, where the section grows past its share. The divider drawn below it follows `sectionBounds`, so it moves down with it.

The tests should check three things. On stereo, several points across the card give an empty tooltip. With three channels, the help text shows at the section's corner, over the select's padding, and over a toggle's centre, and it is empty just below the section. Every child of the section, including the row with a visible scroll indicator, lies within the section's local bounds. In `LFESelect`'s own tests, right and middle presses must not switch a toggle. The wheel should scroll a wide row from anywhere over it, and the indicator should appear only when there is more to see.